The comment on check_space misdescribes where the uncompressed size comes from. It mentions only the gzip ISIZE trailer or the raw payload length, and says a pipe can never be checked. It ignores the size the header records for large payloads. Readers should get an accurate description.

check_space starts from x.size and only looks elsewhere when x.sized is false. So when the header records a size, that value is used directly. Its comment still says the size always comes from ISIZE at the end of the file, or from the raw payload's length. It also says a pipe always makes the check impossible. ISIZE is only 32 bits, so the recorded size is probably what carries payloads of 4 GiB or more. With it, even a pipe can be checked. The comment should name that source first, then fall back to ISIZE or the raw length. The refusal for pipes should be limited to the case without a recorded size.

Only the comment changes. The logic already behaves this way, and the -1 return on refusal stays as described. I still need to confirm where x.sized is set, so the 4 GiB wording matches the header parsing. A test should probably extract a payload with a recorded size through a pipe and check that the space verification is still asked.